The keyring-wait tests use a fake Secret Service whose only trick is holding stores behind an open prompt. We also need that fake to be able to turn every call down with an error of the service's own, so that we can test how the store behaves when the keyring refuses outright. A fake named after holding would then be misleadingly named. The fake should be renamed to match its broader role. The two existing wait tests, which repeat the same setup word for word, should share one step that plays through to the started game with the keyring's dialog open.

The fixture `KeyringWaitTest` owns a `test::HeldSecretService`, built on a private session bus, plus a `SecretServiceKeyring` and a `SettingsSaver` over the config directory. Both tests start the same way. They build a `FakeGameServer` with the game and runtime sources, add alice with secret1, and create a `RecordingReporter`. They run the job that `job_with_saver` returns with the fixture's saver attached. Then they assert that the last phase is `Phase::Started` and that `prompt_opens()` holds. Only what follows differs: one test checks the settings file and later releases the prompt, the other times out the wait.

The fake is gaining a second mode, `refuse_everything`, which answers every call with an error D-Bus has no name for. "Held" no longer describes it, so it becomes `TestSecretService` in `test_secret_service.h`. Here that means swapping the include, keeping the includes in order, and changing the member's type. Behaviour stays the same because `hold_stores`, `release`, `waiting_prompts` and `secrets_by_user` all keep their signatures. The code that uses the new refusal mode probably belongs in another test file, and that still needs a look.

For the shared setup, I could keep `job_with_saver` and only factor out the assertions. But the server and recorder exist only to feed that one run, and neither test reads them afterwards. So I'm folding everything into a single void helper, `play_until_the_game_starts`, which builds the server and recorder locally, runs the play, and asserts. The catch is that `ASSERT_TRUE` inside a helper returns only from the helper. If the game doesn't start, the test body carries on after the failure. That is acceptable because the later expectations will fail too and the first failure is still reported. A check with `HasFatalFailure` could be added if that turns out to be noisy. The server going out of scope before the test ends seems fine, since what follows only touches the saver and the fake keyring, but that is worth confirming.

The tests should still pin down the same behaviour as before. The settings file is written as alice with an empty password before the keyring answers. `wait_until_idle(0ms)` is false while the prompt is open. A store that never answers is still waiting when the 300ms wait returns false, well under 5s. After the change, both tests should pass unchanged.